When a page's document has just committed in a renderer of its own, the network goes quiet before its scripts and styles are requested. The settle wait ends early, and the scan reads boxes before scripts move them. The wait should hold while the committed document is still loading, within a bound. Tests need to be able to simulate that loading state.

The change I'm making here is in the fake channel used by the settle tests. Right now `FakeChannel` can script network events, dead sessions and an epoch, but it can't say that a session's document is still loading. `settle_network` is going to ask the channel `document_loading(session)` and keep waiting while that is true, as long as less than 1500 ms have passed since the wait began. The test cases pass a `loading_until_ms` value, so the fake needs a matching field. Its override answers true only for session "S" and only while the fake clock `now_ms` is earlier than that value. With the default of 0 it answers false, so the existing cases behave as before.

Keying the answer to the fake clock, and not to a plain flag, lets the tests pin down two cases. In the first, the load fires at 500 and the wait ends at the first check after it, at 540. In the second, the load never fires, and the wait is capped at 1500 instead of running to the 3000 deadline. Restricting it to "S" matches the session the tests settle.